The serve publisher reads the session on its own 100 ms timer. That timer fires at times unrelated to the engine's ticks. A publish, especially one that draws graphs, can land just before a tick and delay it. Publishing should instead happen right after each engine tick, so it never delays the next one. When the engine is not ticking (paused, idle), snapshots must still stay fresh.

Today TServePublisher does all its work in OnTimer. It decides whether to publish, whether graphs are wanted, and takes the snapshots. It runs on a 100 ms QTimer on the main thread, the same thread as the engine tick, so a slow publish can sit in front of a tick. I want the work to follow a tick. The session gets a Ticked signal emitted at the end of EngineTick, with the old body moved into TickWork. The publisher connects to it with Qt::QueuedConnection, so the work runs after the tick has returned rather than inside it. A direct connection would only make the tick longer.

I move the body of OnTimer into Work. OnTick records FLastTick from FClock and calls Work. OnTimer still fires every 100 ms, but it skips itself while a tick came within the last 350 ms. That is a few missed 100 ms ticks, which I treat as the engine having stopped. Before the first tick FLastTick is -1, so the timer serves. The test should check three things. After EngineTick the snapshot is unchanged. sendPostedEvents alone then publishes, with PublishIntervalMs set to 0. Without ticks, the timer still refreshes the snapshot.